Several source files no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines: wrapped concatenations and ternaries, wrapped function signatures, aligned trailing comments, a doubled blank line, and a short lambda. Because of this, any real edit to these files comes with unrelated formatting noise, and a format check cannot be made to pass. These files should be exactly what the formatter produces under the current configuration. Behaviour and generated output must stay unchanged: this is layout only.

Right now the model-generation code that emits the Java for entity models and animations breaks many expressions in places the formatter would not choose. In `keyed_channels`, the `catmull` flag is split right after the `=`. In `entity_model_code`, the `.addBox(` concatenation and the `PartPose.offsetAndRotation` ternary are wrapped early. The `inflate` check is one long line that the formatter wants to break after the condition. The `bone_model` signature wraps `JavaNames& names` onto the line with `owner`. The leg and arm `xRot` lines in `element_model` run past the limit. Between `namespace {` and `entity_model_code` there are two blank lines where one is enough. The same kind of drift shows up in the header's `bone_model` declaration and in trailing comments in the shared structs (`MainParts`, `BlockInfo`, `JavaFile`, `Project`, the `flag` declaration). Those comments are padded into columns, but the configuration does not align them.

The likely cause is that these lines were wrapped by hand, or formatted under older settings, so the tree and the configuration have drifted apart. The fix that keeps the files consistent is to run the formatter across them and accept its output, not to hand-tune individual lines. Hand-tuning would just produce the next round of drift. Editing the configuration to fit the existing layout is also worse: the layout is not consistent enough to describe with one set of rules.

What I must watch is that nothing in the emitted text changes. Much of this code builds Java source by string concatenation. The formatter only moves break points between `+` operands and never splits a literal, so every string stays the same, including the `"            this."` indentation inside the generated code. I will check this for each reflowed ternary, such as `pp` in `entity_model_code` and `pose` in `element_model`. Each one still picks `offsetAndRotation` when any rotation is non-zero and plain `offset` otherwise. The operands are only re-indented under the `?` and `:`, with no change in grouping. In `write_recipes`, the `"Failed to write recipe: "` prefix and the description stay separate arguments even though the break moves to before the prefix.

The header declaration of `bone_model` has to be reflowed together with its definition so the two stay readable side by side. The parameter list itself is identical. The other touched files only get the same mechanical treatment. The `greet` lambda is collapsed onto one line, the `collect_sounds` warning call is rewrapped, and the JSON initialisers in `write_ore_features` are re-indented. The ore JSON is worth a close look because the nesting of braces there is easy to misread. But the formatter does not add or remove braces, so the structure of `configured` and `placed` is unchanged.

Some edge cases are worth a thought even though no logic moves. Comments that were aligned now sit two spaces after the code, and nothing parses them. Removing the extra blank line inside the anonymous namespace has no effect on linkage. Because this is layout only, the risk is limited to a broken build, and compiling will catch that.

For verification, the existing tests should pass with no edits. The strongest check is that generating Java for a sample project with bone models, element models, animations, recipes and ore features gives byte-identical output before and after. After that, running the formatter over these files again should produce no changes, and that is what keeps the files clean from now on.